Eigsrt sorts eigenvalues and their eigenvector columns with a loop bound taken from a runtime order, even though the only orders used in practice are 3 and 2. Jacobi already gets a copy compiled for each of those orders, but the sort that runs right after it does not. I want Eigsrt to get the same treatment, so that the common small cases run a fixed-size loop the compiler can unroll. The sorted results must stay exactly the same, including how ties and NaN values are handled, and other orders must keep working.

Right now Jacobi sends order 3 and order 2 to copies of Diagonalise built for those sizes. Any other order goes to the generic copy, Diagonalise<0>, which falls back to the runtime order. Eigsrt has no such split. It runs a selection sort from i = 1 to order - 1 over a length that is only known at runtime, and it swaps eigenvector columns along with the values. The comment says Calculate uses orders 3 and 2, so that is probably where the sort is mostly called from. The sort pays for a runtime loop bound that the Jacobi step next to it already avoids.

I will follow the pattern Diagonalise sets. I will move the sort body into a template over the fixed order, put it in the anonymous namespace, and compute order as fixedOrder if it is nonzero and givenOrder otherwise. Eigsrt keeps its public signature and only chooses between <3>, <2> and <0>. I am not adding a different sort or a size-specialised swap network. Reusing the same body keeps the tie-breaking exactly as it is now: the comparison is >=, so a later equal value takes over, and a comparison against a NaN is false, so a NaN never moves. For the same reason, an order of 1 or less still skips the loop through the generic path. Because the template has to sit inside the anonymous namespace, Jacobi and Eigsrt both move below its closing brace. Jacobi does not change. Callers are probably unaffected, since the signature stays the same.

Tests should check that for orders 2, 3 and a larger order such as 4, the eigenvalues come out in the same order as before and the eigenvector columns move with them. They should also cover equal eigenvalues and a NaN entry, to confirm that both keep their current positions.